A WineRegistry can only be built by reading system.reg from disk, so registry lookups cannot be exercised, for example in tests, without writing a prefix to the filesystem. It should be possible to build the same registry from system.reg text that is already in memory.

Right now the WineRegistry constructor reads prefix_/system.reg with readWholeFile. If nothing comes back, it returns with no keys. Otherwise it parses the text inline, line by line: it trims a trailing '\r', skips empty lines, and fills the Values maps. The parsing is stuck inside the file-reading constructor, and that coupling is the only reason in-memory text can't be used. I'll move the loop into a private readKeys(std::string_view) and switch it from std::string pointer access to string_view operations, comparing against string_view::npos. The existing constructor then calls readKeys when the read succeeds. A second constructor takes the prefix plus the text, so readString can still map drive paths into the prefix. The header needs <string_view>.

Tests should check that parsing the text directly gives the same keyExists/readString results as loading from disk. They should cover CRLF endings, a last line without a newline, and empty text, which should give a registry without keys.